The outline can already number its items and measure how wide each level's numbers are, but nothing produces the actual label text for one item. Features that show, copy or export an item's number need a string like "3.2.1." under a legal scheme or "III)" under a mixed one, and an empty string when numbering is off. The label has to come from where the item sits in the tree right now. Indenting, deleting or inserting items must renumber what follows without any manual refresh. A missing node should also give an empty label.

Today the numbering code and its tests deal only in widths. The NumberedOutline fixture builds items through Create, which wraps one insertion in an undo group and then calls UpdateAfterChange with kLastGroup. Measure collects per-level marks so a test can check widths and dirty flags. Nothing turns a node plus a TNumberingTable into the text a reader would see. So any caller that wants the label would have to walk siblings and ancestors itself and apply the scheme by hand.

I want one small function, in its own header, that builds the label from the live tree each time it is called. I could instead cache labels next to the width tracking, since that code already knows when a level goes dirty. But a cache would need invalidation on every edit, and what decides widths is not the same as what decides labels. Deleting the first item changes every later number at that level and the prefix of every descendant. Working out the ordinals by counting preceding siblings at each ancestor costs little and cannot go stale. The scheme decides the shape. Legal joins the ordinals of every ancestor and ends each with the table's separator. Mixed formats only the item's own level, with roman, letter or arabic by depth. None gives an empty string. A null node also gives an empty string rather than crashing.

The tests need to indent and delete, not just create. So I am adding a generic Op helper to the fixture that runs any callable inside BeginGroup/EndGroup and then calls UpdateAfterChange. Create probably could be rewritten on top of it, but I will leave it alone. The test builds three top-level items, then indents two items once under the third. It indents a further item twice so it sits under the second child. It asserts that the levels are 1 and 2 before checking any labels, so a change in indent behaviour fails clearly instead of showing up as a confusing label mismatch.

The test should pin down several things. Under legal, the items give "3.", "3.2." and "3.2.1.". Under mixed with ')', they give "III)", "B)" and "1)". The none scheme and a null node both give "". After deleting the first item inside an undo group, the same nodes read "2.2." and "2.2.1.", which shows the labels follow the edit with no extra refresh.